The self-translate form and the editor prompt helpers pass their own `EditorBox` constants to the message-box hook. Those values are not the button/icon flags and result IDs that a real message box understands. Error, information and yes/no prompts should use the standard message-box flag and result values. Then a host-supplied MessageBox callback gets meaningful icon and button requests, and its Yes/No answer is read correctly.

Right now `guardedHandler` reports caught exceptions with `EditorBox::Error`. `btSaveClick` uses the same constant when `writeCatalog` fails. `SendLanguageFile` reports success or failure with `EditorBox::Information`. `EditorAskYes` asks with `EditorBox::Question` and compares the result with `EditorBox::Yes`. These private codes only mean something inside the editor helpers. Any `prompts().MessageBox` implementation that expects ordinary message-box flags gets no real icon or button request. For the question prompt, no Yes/No button set is requested at all. I'll move to the `MsgBox` values: `IconError` and `IconInformation` for notifications, `YesNo | IconQuestion` for the question, and `IdYes` as the result checked against. I prefer this to mapping `EditorBox` values inside the callback, because the callback signature already takes an int of flags. Passing the standard combination keeps every host callback simple.

The question has to combine the button set and the icon in one flags value, not only an icon. Any other callers of `EditorShowMessage` or of the `EditorBox` constants probably need the same conversion; I still need to check them. The test fixture's fake `MessageBox` should default to `MsgBox::IdNo` and be fed `MsgBox::IdYes`. A test should pin down that agreeing after a save uploads the file for both 200 and 500 server statuses and still returns the chosen locale.